Writing a brand-new file, as we do when keeping a damaged copy beside a record, relies on making hard links. Some folders, such as certain shares and removable drives, refuse links, and some also refuse renames that would not replace an existing name. There the new file must still appear under its name only once it is whole and flushed. It must never replace a file another program created there in the meantime, and it must leave no temporary or claim files of its own behind, even when the flush fails. Otherwise a damaged copy could be lost or left half-written.

As far as I can tell, the present way of making a new file writes a flushed temporary beside the target and then links it into place. A link fails when the name exists, so claiming the name cannot overwrite anything. The write helpers take a flush function now, so a test can hook the fsync step. That gives me a place to simulate another program acting mid-write, or a disk error.

The problem is file systems where the link call is refused. The fallback probably has two levels. The first is a rename that refuses to replace. Where that is also refused, an exclusive claim file named after the target with ".claim" appended reserves the name before the move. I want the test to run both levels: refusing only links, and refusing links and no-replace renames. I'll use a test helper that fakes those refusals and swaps in a custom flush for its lifetime.

Each level must show four things. First, a first write reports Made, and a second write to the same name reports Taken, with the original bytes untouched. Second, if another program creates the name while our file is being flushed, the result is Taken and their "theirs" content survives. That is the race an exists-then-rename check would lose. Third, a flush that fails with EIO reports Failed, and the error text carries strerror(EIO). Fourth, after all that, the folder holds exactly the two made files. Listing the folder catches stray temporaries and claim files better than checking names one by one. That is why a small helper gathers the entries into a set.

There is one case for the claim level alone. If a claim file already exists, left by another program or by one that crashed, the name counts as Taken. The folder should afterwards hold only that claim file. We remove neither their claim nor a temporary of ours. Breaking stale claims would mean guessing whether their owner is still alive, and that can replace a copy someone else is still writing. I keep this behaviour conservative on purpose.

Beyond this file, the record tests need a race between two damaged-copy keepers under the same refusals. In it, one keeper's flush is held until the other has reported its copy, and a failing keeper's flush then fails. Every reported copy must then hold all its bytes. The test file here also needs the helper's header, plus <cstring> for strerror, <fstream> to play the other program, and <set> for the listing.